The window benchmark source no longer matches the formatting style the rest of the project is moving to. Its trailing comments have two spaces before them, the `public:` and `private:` labels are indented by one space, and several calls are wrapped in a hand-made style or run past the column limit. Please reformat the file to the shared style so that running the formatter leaves it unchanged, diffs stay free of whitespace noise, and any formatting check passes. The benchmark's behaviour, its printed output and the metrics it reports must stay exactly the same.

The benchmark starts the maps window, lets it settle for `SETTLE`, and measures frames, CPU and stray frames. It does this `runs` times with nothing pending and again offline, and prints medians through `bench::median` and `bench::metric`. Nothing in its logic needs to change. The problem is layout only. The file uses two spaces before trailing comments, including the `// namespace` closer. It indents access labels in `TileReasons` by one space. Several `std::printf` calls and the `run(...)` call with its factory lambda are wrapped by hand in ways the formatter would not choose, and a couple of lines run too long.

The cause is that the project is probably being moved onto a single formatter configuration. The sibling files going through the same pass show its rules. Trailing comments get one space. Access specifiers sit flush with the class. Long return types break before the function name. Short function bodies are no longer kept on one line. Includes are sorted. This file has to follow the same rules or the next formatter run will keep reporting it.

I could tweak the offending lines by hand. I would rather apply the formatter itself, because a hand-made approximation would just be rewritten later. The result should read as follows. The `run(...)` call breaks after its open parenthesis, with the lambda body on lines of its own and `seconds` and the predicate lambda on the line after it. The idle `std::printf` keeps its format string on the first line and moves both medians to the next line. The offline `std::printf` splits its three median arguments so that `bench::median(offline_cpu)` goes on a line of its own. The header `std::printf` pulls `display.name()`, `seconds`, the `SETTLE` conversion and `runs` onto one continuation line.

The edge cases to watch are the ones where a reformat could change meaning. Adjacent string literals in the offline `std::printf` must stay separate literals that the compiler concatenates, so the printed text is unchanged. The lambda passed to `run` must still return a fresh `std::unique_ptr<maps::MapsApp>` built from `app_from_launch_args` with default `LaunchArgs`. Comment text must not change, only the spacing before it. The `TileReasons` members and their initialisers stay as they are.

No new test is warranted, because nothing observable changes. What should pin this down is that the file builds unchanged, that running the formatter on it is a no-op, and that the benchmark prints the same lines and reports the same metric names (`idle_frames`, `idle_cpu_percent`, `offline_frames`, `offline_stray_frames`, `offline_cpu_percent`). If the project has a formatting check in CI, it should now pass for this file.